Each dialog in the reception and base-data forms has its own copy of the keyboard conventions: Enter moving on like Tab, and F10 or Esc closing. These copies can drift apart. The dialogs should behave the same from one place, so a fix or change to the keys applies to every form at once.

Today Tpar_kol derives from QDialog and overrides both eventFilter and keyPressEvent. Tchek, Ttakhfif_par, Tcode_pezeshk, CodeTableForm and the film dialogs do much the same. Several of their comments describe the same rules over and over: Enter moves on like Tab, and F10 or Esc closes. So the same filter logic probably sits in every dialog. I want one base dialog under shell/ui that owns this, and each form derives from it. Tpar_kol then drops its eventFilter override. It keeps keyPressEvent, because F2 saves a payment row and F4 opens the discount ledger, and those keys are its own. It keeps showEvent as before.

I need to check that the F-keys and the PageDown prescription lookup still reach Tpar_kol once the base filter runs first, and that Esc or F10 still closes it. A test should press Enter in a box and check that focus moves to the next box. It should press F2 and F4 and check that they still work, and press F10 and Esc and check that the form closes.